The C++ sources are not formatted consistently. Some files wrap at one width and others at a wider one. Some put two spaces before trailing comments and others one. Short one-line functions are sometimes spread over four lines, and long constructor initialiser lists sit on a single line past the usual width. This makes reviews noisy, because any edit to a file also reflows nearby lines.

I want every source file, including the benchmarks and tests, to follow one agreed layout, so that running the formatter on a file changes nothing. Behaviour must stay exactly the same.

Right now the benchmark file mixes several layouts, and each one looks like it came from a different formatter setting or was done by hand. The members of Strategy and Faces, and the kWholeSample constant, have two spaces before their trailing comments. The photos() table puts one makePhoto call per line with aligned continuations. sharpeningKernel breaks its float list at a narrower width than other lines in the same file. convertOnce has a one-statement body spread over four lines. Floor's constructor, by contrast, runs its initialiser list on one line that is longer than anything else nearby. In registerAll, the addTimed calls for size_limit and encode_jpeg go past the width their neighbours keep to. The other sources have the same split: some calls wrap early, others run long.

The cause is that there is no single style everyone applies. Each file carries whatever width and comment spacing the last person used. So any touch to a file invites the formatter to rewrite unrelated lines, and diffs stop showing what actually changed.

The fix is to settle on one style and apply it mechanically everywhere, not to fix these spots by hand. Hand edits would drift again. I could instead pick the narrower width that some lines already follow. But most of the code already sits at the wider width, such as the registerAll lambdas, so adopting the wider width means far fewer lines move. The style I am settling on has four parts:
- The wider line width.
- One space before trailing comments.
- Short function bodies allowed on one line.
- Constructor initialiser lists broken onto their own line, starting with the colon, when they do not fit.

Under that style, convertOnce collapses to one line. Floor's constructor moves its initialisers to a continuation line, with the empty body braces on their own lines. The photos() table packs two calls per line. The two over-long addTimed calls wrap their lambda onto a second line.

Some spots need a closer look. Braced initialiser lists and lambda-heavy calls, like the photos() table, the sharpening kernel and the picker grid set-up in a test, get packed differently under the new width. I need to check that the result still reads sensibly and that no values moved. Aligned trailing comments in Faces will be re-aligned at the new spacing, which is expected. Long string literals and the ratio names built in printRatios must not be split or joined in a way that changes their text. The formatter only moves whitespace between tokens, so that should hold, but it is worth confirming.

This has to cover every source file, not only the benchmark. That includes the image reading and writing code, the bitmap context declaration, and the tests and album benchmark, so the whole tree agrees. Any file left alone would just be reformatted the next time someone edits it. The formatter settings themselves need to live with the project, so editors and any check use the same rules.

There is no behaviour to test, since only whitespace and line breaks change. What should be pinned down is that the project builds the same and the benchmark registers the same names. The other check is that running the formatter over the tree afterwards reports no changes. If the project has a format check step, that is where it belongs, so that the consistency does not quietly erode again.